The time and interval pickers misbehave for users. A click on the text selects the wrong field: the first few pixels of the entry go to the wrong place. On some themes every click is off by the entry's frame and padding. Tab does not move the focus out of the text part to the next control. A typed key that the picker ignores, such as Backspace, leaves the field selection cleared. Clicking a character should select the field it shows or follows, Tab should pass focus on without changing the value, and the current field should stay selected.

Today `FieldPickerCtrl::OnTextMouse` measures the pixel widths of the text before the first ':', the last ':' and the last blank with `GetTextExtent`. `TimeFields::FieldAt` then compares the click's x against those widths. That assumes the text starts at x = 0 in the entry, which ignores the native frame and padding of the theme, so clicks near a boundary land in the neighbouring field. I'd rather let the entry's own `HitTest` map the click to a character index, using the vertical middle of the client area. Then I decide the field from the string alone. `FieldAtCharacter(shown, position)` keeps the rule testable without a window: before the first ':' is hours, before the last ':' minutes, before the last blank seconds, and the rest AM/PM, or hours for an interval. A separator and the blank before AM/PM belong to the field after them. Missing ':' or blank (npos) must not count as a boundary.

For Tab, `OnKey` currently falls through to the default and the event is swallowed. I'll make it return a new `Effect::PassOn` for WXK_TAB and WXK_NUMPAD_TAB. `OnTextChar` then skips the event so the toolkit moves focus. The spin button should be taken out of keyboard focus so Tab leaves the picker entirely; the arrow keys in the text already do what it does. Because the native entry still handles the key after our handler and clears the selection, I'll factor the focus handler's CallAfter into `ReselectLater` and call it after every non-PassOn key.

The unit tests should cover every character position of " 9:05:00 AM" and of the interval " 2:30:00 ", including the trailing blank and the end-of-text position. They should also check that Tab returns PassOn, leaves the value and the field untouched, and that Backspace still returns None. The GUI tests need buttons before and after the pickers, clicks at the drawn character centres, and real keystrokes.